The preferences, tour and shortcuts windows each repeat the same placeholder setup: a centred title label, a Close button, centring on the screen, a rounded themed background, and tracking whether the window is key. The three copies should be shared so they cannot drift apart.

Today PreferencesWindow inherits FloatingWindow directly. Its constructor sets the title, builds a QVBoxLayout with a centred QLabel and a Close button, and centres the window on the primary screen. event() sets store_.isActive from WindowActivate and WindowDeactivate. paintEvent draws a rounded rect in the Theme background. TourWindow and ShortcutsWindow declare the same event and paintEvent overrides, so their bodies are probably near copies. I will move all of this into a PlaceholderAppWindow base that takes the window title, the label text and a reference to the store's isActive flag. Each window then keeps only closeEvent, which holds its own work: saving the preferences and clearing the matching toolbox flag. PreferencesWindow stays in the same 360 by 140 geometry only if the base keeps that size, so the base needs a look for that.

closeEvent still calls FloatingWindow::closeEvent. That is fine only if the new base probably derives from FloatingWindow and does not override closeEvent itself. For TourWindow and ShortcutsWindow the store arrives as a unique_ptr that is moved into a member. The isActive reference must be taken from the parameter before that move. Tests should pin down three things: activating and deactivating toggles isActive, closing by any means saves the preferences and clears the toolbox flag, and the window title is set.